The export refuses a stored value containing "," or "|", because such a value cannot be carried into the file. A value with a control character, such as a NUL inside a surname, does not get the same treatment. It should stop the export in the same way: write no file, return nothing, and show one message naming the person and the field number.

The export writes fields with "," and "|" as separators. It already checks stored values and refuses ones it cannot carry. Judging by the existing test for "Długa, 5", the refusal leaves no output, and the message reads "Surname Name (PESEL): pole N \"value\"". A control character such as a NUL would probably pass that check. It could break the file or cut the surname short when read back. I want to extend the same rule rather than strip or replace the character quietly. Silently changing data in an export is worse than refusing it, and the user already knows the refusal path and its message.

The test stores "B", a NUL, then "ąk" as the surname of person 2. It first confirms the database kept all four characters, because otherwise the test would prove nothing. It then expects eksportuj to return an empty QByteArray, the file not to exist, and exactly one message containing "(90020254321): pole 2". It matches only that part of the message because the surname shown in it holds the NUL. I still need to check how the checker classifies control characters.